In the GTK front end, two things go wrong with popup menus and the keyboard. First, pressing Esc while a submenu is open closes the whole menu instead of only the innermost submenu, as the original platform does. Second, a key pressed while a menu or dialog has focus produces a stray key-up in the main window once that menu or dialog closes. The window gets a release without ever seeing the matching press. The fix should make Esc back out one submenu level at a time and stop orphaned key releases from reaching application code.

Right now OnMainKey turns every GDK key press and release on the main window that maps to a virtual key into WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held, and sends it on. It does not check whether the window actually received the matching press. A typical case: Esc is pressed inside a popup menu, the menu takes the press and closes, and then the release lands on the main window. The application gets a WM_KEYUP for Esc with no WM_KEYDOWN before it, and code that acts on key-up may fire for a key meant for the menu. The same thing happens with modal dialogs.

To fix this I want each Window to remember which keys it saw go down. I'll add a std::set<guint16> keys_down to GtkFront::Window, keyed by hardware_keycode rather than keyval. The keyval of a release can differ from that of its press if modifiers change in between, but the physical key stays the same. On a press I insert the keycode. On a release I erase it, and if nothing was erased I return TRUE to swallow the event. This check has to run before the VirtualKeyFromKeysym lookup so that keys with no mapping are tracked too, which means computing `up` earlier. Presses still go through exactly as they do now. Auto-repeat presses just insert the keycode again, which is harmless for a set, and the single release clears it.

I also considered filtering only Esc, or clearing state when a menu closes. Both are narrower and harder to keep correct. A rule that says "only a release whose press you got is yours" covers menus, dialogs and anything else that grabs the keyboard, without needing hooks in every one of them.

For Esc in menus, BuildMenu currently builds nested GtkMenus and leaves Esc to GTK, and for a popup GTK closes the whole chain. I'll connect a key-press-event handler to every shell. Each handler gets the root menu, so BuildMenu needs an optional root parameter that it passes down to submenus and that defaults to the shell itself at the top. On Escape the handler walks from the root through gtk_menu_shell_get_selected_item, following each item's submenu while that submenu is mapped. If it finds an open submenu, it calls gtk_menu_shell_deselect on the parent of the deepest one, which closes just that level. If no submenu is open, it calls gtk_menu_shell_cancel on the root. In both cases it returns TRUE so GTK's default handling doesn't also run. Walking from the root makes it irrelevant which shell actually receives the key event. Other keys return FALSE and GTK handles them as before.

There are some edge cases. A selected item that is a separator, or that has no submenu, stops the walk, and GTK_IS_MENU_ITEM guards the cast. A submenu that is attached but not mapped counts as closed. Cancelling the root probably makes the menu loop return with nothing chosen, but whoever runs the menu should be checked to confirm it treats a cancel as "no selection".

Tests should cover these cases. Esc with one submenu open closes only that submenu and leaves the parent open. Esc again closes the root with no command chosen. A key pressed in a menu or dialog and released after it closes produces no WM_KEYUP in the window. A normal press and release in the window still sends both messages, with the Alt variants still mapping to WM_SYSKEYDOWN/UP.